When a member of a running mix group does not follow its setpoint, for example because its valve is stuck, the measured gas composition drifts from the target and nobody is told. The mix settings window only lists numbers, and nothing reaches the status bar or the alarm record. A composition deviation alarm is wanted, switchable and with settings in the window. It should name the worst member in red in the window and appear in the status bar and the alarm record. Stopping the group should clear it, but it should stay latched until acknowledged. It needs an end-to-end test.

Today the mix settings window works out the measured flows itself. On each refresh it walks the group's members, reads each controller's first reading from the bench model when the device is online and usable, and sums those flows. Nothing compares the result against the target composition, and no alarm reaches the status bar or the alarm monitor. The mixing-gases tests cover starting groups, a member leaving, and leaving the program while groups run, but not a composition going wrong.

The driver side gets its own scripted unit test in the mix group tests. That test covers hold-off after a start, the 2-point tolerance, a new total restarting the hold-off, stopping, the alarm switched off, and no flow measured yet. What that cannot show is the whole chain: the window's settings reaching the group, the window repainting when the driver raises the alarm, the alarm wiring putting it in the status bar, and the alarm record keeping the mix group and member. So I want one test in this file that drives the real main window against the simulated bus.

I make the fault real. I mark device 3 stuck through SimFaults so its flow stays at 0 and open the window from the 混合设置 menu. I fill the member table with 50/30/20 % at full scale 1000 and set a total of 100, so device 3's share of the measured flow should stay well off its target. The alarm checkbox should be on by default, and I assert that rather than tick it. I shorten seconds and hold-off to 1 each so the wait stays within kBusWaitMs. After pressing start I check that the group's stored hold-off is 1.0, which proves the spin box value travelled into the group and was not just displayed.

The assertions have to be careful. The label text ends with a deviation figure that depends on when readings arrive, so I only match the prefix "组成偏差报警：设备3偏离目标 " and check that the style sheet mentions red. In the member table, the actual column of row 2 (device 3) must be drawn in Qt::red. The status label may carry other text, so I check that it contains "混合组1 组成偏差 设备3" and print the whole label on failure. I look the record up by kind Composition with a small lambda that returns a default record when none exists, so a missing record fails on mixGroup instead of crashing. The record must name group 1 and address 3 and be active.

After pressing stop, the label must be empty at once and the record inactive but still latched, because acknowledgement is a separate step. The message boxes were cleared before the run and must still be empty, since this alarm should not pop up dialogs.

This relies on names that the window and main window probably need to expose: check_alarm, spin_seconds, spin_holdoff, spin_total, label_alarm, btn_start, btn_stop, MixSettingsWindow::ActualColumn, and mainWnd's alarmWiring() and alarms(). The window also has to refresh when the driver signals the alarm for the shown group, and disable the alarm settings while the group runs. The test needs AlarmMonitor.h, AlarmWiring.h and QCheckBox included.